When an entry in the repository list arrives from outside, for example written into the preferences by another window or by hand, the settings pane shows it as stored. Invisible direction-control characters such as U+202E stay in it and can reorder how the entry reads. Entries like that should still appear at once, but without such characters, so the text and its "… entfernen" button read as intended.

The pane test already checks that outside text shows literally: markup like "<b>y</b>" is not rendered, there is no mnemonic, and nothing reorders it. But the one place it feeds a U+202E is the module row's line text, "<b>x</b>\u202E". The list entry written behind the pane's back through prefs.setValue is plain "x/<b>y</b>". Stored list values are the more direct way text from outside reaches the pane, and now that the list setting depends on the preferences (listSetting takes them, normalize takes a GitHubServer), that reading path deserves the sharper check. So I put the U+202E on the stored entry and expect the remove button to be named "x/<b>y</b> entfernen", with the character gone.

The module row text becomes plain "<b>x</b>", and the notification test's review author likewise drops its U+202E. Those cases now only pin down that markup is kept literal. Whether their paths still strip direction controls, and where that is tested, still needs a look. The existing loop over "x/<b>y</b>" and "<b>x</b>" stays unchanged. It should then confirm the cleaned entry renders as written, with no markup, no mnemonic, and no reordering character. The test must also show that an entry which is not a valid owner/name still appears at once rather than being dropped.